Callers of the grid keep writing the same pattern by hand: find a cell's exact number in the values map and, when copying or restoring a cell, pick between putting a value and putting plain text. The grid should read and set "maybe a number" cells directly, so forms stop repeating that lookup and branching.

Right now Grilla offers PonerValor with a plain double, PonerTexto, and Valores(), which hands out the whole map keyed by ClaveCelda. Every form that needs a single cell's number does its own constFind against cend(). Every form that copies or restores a cell branches on whether a number was there. frmCostosUnitarios, frmUnidadesHomogeneas in several places, and the paste logic on the table of texts all repeat this. I'll add a Grilla::Valor(fila, columna) that returns std::optional<double>, which matches how the table class already reads a cell. I'll also add a PonerValor overload taking std::optional<double> that falls back to PonerTexto when the value is empty.

The overload has to keep the existing rule that PonerTexto drops any stored value. A cell restored without a number must not keep a stale one. A bare double argument should still pick the exact double overload. The header needs <optional>. The table class gets the same overload so the paste code reads the same way. A test should pin down that Valor returns nullopt after PonerTexto, and that the optional PonerValor round-trips both the number and the text.